On the gain plot, a harmonic marker's ring can be drawn on top of another marker's label and hide one of its characters, so "3F0" reads as "F0". The layout check does not catch this. It should report any label that lies on a ring, in both the wide and the zoom panel.

Today `LabelFault` only checks that no two labels intersect each other. A label that sits on a marker's ring passes, even though the ring covers part of its text. For the check, I model each ring as an 8-by-8 box centred on `Marker::at`. I test every label in the panel against every ring, including the marker's own ring. A label is placed at least `kMarkerRadius` plus a gap away from its own point, so its own ring should normally stay clear. When `zoom` is absent I fall back to `wide`, which just repeats the wide panel and does no harm. The fault message names both markers by `text`, so a failure says which label sits on which ring.

This check only detects the problem. The fix belongs in placement: `AddMarkers` has to collect every ring before it places any label. Otherwise a label placed early can land on a ring that is added later. The frame clamp can also push a label onto a ring, and this check would catch that too. A test should use harmonics close enough that a label lands on a neighbour's ring, and confirm `LabelFault` stays empty.